Edit lists in MP4 files play wrong when the tracks are not in the order of their IDs, or when a track has no samples or a codec the demuxer skips. The demuxer's pads then get matched to the wrong track, so edits land on the wrong stream. Each pad should be matched to the track it actually carries.

Today the GStreamer playback maps a demuxer pad to a chain track by the pad's name. For a pad such as "video_1" it asks Mp4EditChain::track for the Nth track with that handler, counted in the file's order. The demuxer, however, numbers its pads in the order of the tracks' IDs and leaves out tracks it does not play. In either case the ordinal points at the wrong track. The chain's Track keeps only the handler and spans, so it cannot tell tracks apart by anything more reliable. The track ID from 'tkhd' can do that, because the pad's stream ID ends in it. So I am carrying the ID into Track when the chain is built in Mp4EditChain::of, taken from the field that Mp4TrackEdits now has.

The new lookup by ID must refuse ID 0, which means the header was missing or unreadable. It must also refuse an ID that two tracks state, and return nothing in that case rather than guess. When the lookup fails, the pad name fallback still applies. The tests should cover a sound track with edits that comes after an unedited one with a higher ID in the file, and an empty picture track placed before the edited pictures. Both should put each edit's media at the expected times.